Every tool window sets up its object name, title, delete-on-close and smaller font by hand, and the copies slowly drift apart. The navigation bar should be set up through one shared path, so window setup stays consistent and is easy to change.

Right now the NavigationBar constructor sets up the window by hand, one step after another. It sets the object name to "Form1" and the title to "Navigationbar". It turns on Qt::WA_DeleteOnClose. Then it copies font(), sets the point size to 7.5 and applies that font. The same boilerplate probably appears in the other form constructors. I want one helper in the UI layer that takes a small options struct with designated fields: name, title, deleteOnClose and pointSize. A struct reads better at each call site than a long list of positional arguments, and windows that don't need an option can just leave it out.

The behaviour has to stay exactly the same. The object name may be used to look the widget up, so it must stay "Form1". The title and the 7.5 point size must not change. The font must still be derived from the widget's own font, so that only the size changes and the family is kept. A test should build a NavigationBar and check its objectName, windowTitle, WA_DeleteOnClose and font().pointSizeF(). In the same change the splash window is registered with addSingleWindow in startProgram. Any other forms that still repeat this setup by hand are worth a look later.